Opening one of the app's modal dialogs (the message box, the save-file dialog, the print dialog or the About box) can crash the program if the window it belongs to is closed or destroyed while the dialog is still up. That can happen from a timer, a remote request or some other event handled inside the dialog's event loop. When that happens, the dialog is torn down twice. These dialogs should survive their owner going away. The caller should then get a plain "cancelled" result: no path, no printer. When the owner stays alive, behaviour should not change.

Right now `showMessage`, `chooseSavePath`, `choosePrinter` and `frmAbout::showModal` all build their dialog as a local object with a parent widget and call `exec()` on it. `exec()` runs a nested event loop, so anything can happen while it waits, including the parent being deleted. Qt deletes a widget's children along with it, so the dialog is destroyed inside the loop. When `exec()` returns, the local's destructor runs on an already-destroyed object. That double destruction is the crash. `chooseSavePath` also calls `chosenPath()` on the dead object afterwards.

I want one helper, `runModal`, declared next to the other functions with an empty default callback, so every site handles this the same way. It takes a dialog created with `new`. Before `exec()`, it wraps the dialog in a `QPointer`. If the pointer is null afterwards, the parent already took the dialog with it, so the helper deletes nothing, skips the callback and returns false. Otherwise it runs the optional `whileOpen` callback while the object still exists, deletes the dialog itself and returns whether `exec()` gave `Accepted`.

I considered other approaches the code suggests. Moving the local into a `unique_ptr` or `QScopedPointer` still deletes it a second time. `WA_DeleteOnClose` frees the dialog before I can read results like the chosen path. Dropping the parent would fix ownership but lose window stacking and centring. Using `deleteLater` is unnecessary, because once `exec()` has returned, a direct `delete` is fine. The callback exists because `SaveDialog::chosenPath()` has to be read before deletion. `chooseSavePath` captures the path through it and returns an empty string unless the dialog was accepted.

Edge cases. `QPrintDialog` holds `printer.get()`, but the printer is owned by the `unique_ptr` outside the dialog. It outlives the dialog in both outcomes, and a vanished dialog simply yields `nullptr`. If the dialog was accepted and then destroyed in the same loop iteration, I still report false, because I can't trust anything read from it. The About box is created the same way with `caller->window()` as parent and is moved before running, so that ordering stays as it is. Other places in the project that still `exec()` a stack dialog with a parent probably need a look too.

A test should create a parent widget and open each function's dialog on it. While the dialog is modal, a single-shot timer deletes the parent. The test should check that nothing crashes and that the result is false, an empty path or `nullptr` respectively. A second case should accept the dialog via a timer and confirm three things: `whileOpen` ran, the returned value is true or carries the path, and the dialog is deleted afterwards. A `QPointer` held by the test should be null once `runModal` returns.